Pages and dialogs have no picture of their own for their own buttons. Picture number 413 is referenced by the page templates, but it does not load, so those buttons come up with an empty holder. They should get a proper 100×30 button face, styled like the navigation buttons.

The picture table maps each known picture number to a size and a painter function. It already has nav, selected-nav and back buttons, all drawn through the shared navButton helper with three colours. An unknown number leaves the holder empty, and that is what happens to 413 today. I mean to add a constant for it in the picture header, noted as 100×30 for a page's or dialog's own buttons. Then I add a small painter that calls navButton with a blue set of colours, so it stands apart from the orange selected state and the green back button. Last, I register it in kPictures at 100×30. Reusing navButton keeps the bevel and shading in line with the other buttons and avoids a separate drawing routine.

The existing picture test loops over known numbers and checks that each one loads at its size. I'll add kActionButton with {100, 30} so the test pins down both the number and the dimensions. Where the table entry sits probably doesn't matter, but the lookup code still needs a look to be sure.